The source tree does not follow one formatting style. Some files put short free functions on a single line and others spread them over several. Long arithmetic expressions break before the operator in some places and after it in others. Nested templates are written as `> >` in some files and `>>` in others. Include order and the indentation of continued ternaries also vary. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole project should conform to the agreed formatter style, with no change in behaviour, so that later diffs contain only real changes.

The code compiles and works. The problem is layout only. In the SIMD helper section, the `F4` operators and the `maxFirst`, `minFirst` and `lessEqualMask` helpers are free inline functions, each squeezed onto one line with its body in braces. This happens in the SSE branch and, apart from `lessEqualMask`, in the scalar fallback built on `lanes`. The formatter style we want keeps short functions on one line only when they are defined inside a class body. So these free functions each need their own braced body. The static member `binOf` inside `FirstHitSearch::Build` goes the other way: it fits within the column limit and sits in a struct, so it collapses back onto one line.

The second pattern is where binary operators go on a wrapped line. The SAH cost sum in the binning loop, the `widest` selection condition with its `&&`, and the `tq` dot product in `findFirstHit` all currently start the continuation line with `+` or `&&`. The target style breaks after the operator and aligns the continuation with the first operand. For `tq`, the formatter may prefer to break right after the `=` and keep the whole sum on one line, since it fits. I am happy to accept whatever the tool produces there rather than hand-tune it.

Third, the project builds as C++11 or later, so the `> >` spelling inside nested templates is no longer needed. The formatter writes `QVector<QList<int>>` once its standard setting is modern. That touches `FirstHitSearch::Build::faces`, the `create` signature and many declarations in other files: test fixtures, the brush controller, the LIL matrix header, registration slots and the ray-intersection helper. I run the formatter across the whole tree rather than fixing only this file. Otherwise the next person to touch any of those files gets the churn in their own change. The include block in the half-edge benchmark also gets re-sorted, which moves `<benchmark/benchmark.h>` ahead of the Qt headers. The continuation lines of the `rootCode_` ternary in `create` shift by one column to match the new alignment rules.

There is one edge case to guard. In `main`, the `qRegisterMetaType` call has a string argument spelled "QVector<QList<int> >". The formatter changes only the template argument list, not string literals, and that literal must stay as it is. It is the registered type name used by queued signal-slot connections, so changing it by hand could break those connections. I will leave it alone. I will also check that signals and slots connected by string signature still match after the template spelling changes. Qt normalises signatures, so they probably do, but it deserves a look.

I prefer one mechanical formatter pass over fixing files by hand, because hand edits drift again. It also matters that everyone runs the same formatter version, since different versions disagree on things like the ternary alignment. The pass must not change tokens beyond whitespace, `>>` merging and include order. Nothing in the BVH build, the SIMD lanes or the ray test changes meaning.

As for verification, there is no new behaviour to test. The existing unit tests and benchmarks should pass unchanged, because the change is purely formatting. A useful guard is a check that the formatter in dry-run mode reports no changes. That keeps the tree conforming and catches future drift automatically.